Drawing a box outline goes wrong when the box spans nearly the whole int range, which a save's picture can produce. The right-minus-left and bottom-minus-top subtractions overflow, so the checks that choose which sides of the ring to draw misbehave. The outline should be drawn correctly for any int coordinates.

Graphics_D3D11_Prim_DrawBoxOutline orders the corners with min and max, returns early for an empty box, and then builds up to four rectangles: the top row always, the bottom row when the height is over 1, and the two side columns when the height is over 2, with the right column only when the width is over 1. Those tests compute bottom - top and right - left in int. When left is near INT_MIN and right near INT_MAX, the difference overflows, which is undefined and in practice wraps negative. Sides that should be drawn then get skipped. A save file controls picture coordinates, so this is reachable.

I will compute width and height once as int64_t and compare those instead. The coordinates passed to PutRectangle, such as bottom - 1 and top + 1, stay in range because of the ordering and the degenerate-box early return, so I leave them alone. Another file gets the same kind of widening for the picture tone interpolation. A test should draw an outline from INT_MIN to INT_MAX on both axes and check that all four rectangles (24 vertices) are produced. It should also check heights of 1 and 2 and a width of 1 at ordinary coordinates.